Three gaps in the command line need closing. After an update that wrote a serial number, verify cannot be told where that number sits, so the check ends in a mismatch. Reset works on one device only, while update and verify can take every attached board with --all and --expect. And --serial-at reads a value such as 04000 as octal, so the number can land at an address the operator never meant.

Verify should accept the serial placement, reset should take --all and --expect, and a leading-zero decimal address should be refused. The help text for exit codes, --trace, --log, --backup and --repeat should match what the commands now do.

Today the update subcommand defines --serial-at inline. It calls std::stoull with base 0 and checks that the whole text was used and that the value fits in 32 bits. Base 0 means a leading 0 switches to octal, so "04000" quietly becomes a different address than a reader of decimal expects. --serial-bytes and --serial-format are also defined only on update. So verify has no way to learn where the serial number lives, and comparing a serialised board against the plain file must report a difference at that spot. Reset has its own local json flag and passes json and logFile separately to ResetCommand, with no --all or --expect at all.

I want one rule for reading the address, shared beyond the CLI, so I use station::ParseSerialAddress from station/Serial.h. It returns nothing on bad input, and the CLI turns that into a ValidationError. The message should say what is accepted: 0x plus hex digits, or decimal without a leading zero, naming the octal trap and echoing the text. The three serial options then go into one helper, AddSerialPlace, shared by update and verify, with the description passed in. Verify's description differs: the number is read from the device first, which costs one packet more. It is reported and left out of the comparison, and the record's image_sha256 is taken with it in place, as update's is. --serial-file stays update-only; verify does not take numbers from a file.

The same reasoning applies to --all and --expect. Update and verify each define them by hand, and reset now needs them too, so AddAllOptions takes the two help texts and keeps the CLI::Range(1, 127) check in one place. ResetCommand's header is to take UpdateChoices plus the device options, so the reset subcommand binds --json to choices.json and its callback passes choices through. Its help promises one JSON object per device, now with a "device" field, one line per device and then a count, and exit 0 only when every reset went out.

Much of the rest is help text catching up with behaviour that lives elsewhere. Interrupts now count SIGTERM and SIGHUP as well as Ctrl+C, and a second press stops the device after its packet in flight. A failed reset after a successful update now counts as a failure, not as a missing device. The changed exit-code lines cover these and four others:
- an output file that is also an input or another output gives exit 2;
- a --trace FILE that exists but is not an earlier trace gives exit 4;
- a record lost from --log gives exit 4 and ends the production loop;
- the emulated state not being written gives exit 4.

The log description gains the lock, the taking back of a partial line and the 4 KiB reserved up front. Backup names gain -2, -3 and so on when taken, and --serial-file says a number is drawn only once the board has answered the version query. The SIGPIPE comment should note that the commands count the stop signals, and the examples gain a serialised verify and a reset --all --expect 4.

There are edge cases to keep. The empty string and values above 32 bits must still be refused, which I expect the station parser to handle; that needs a look. The --wait wording for --all now also mentions --wait=SECONDS running out.

Tests should pin these down:
- "0x800" and "2048" parse;
- "04000" and "" are refused with exit 2 and the new message;
- verify accepts --serial-at, --serial-bytes and --serial-format but rejects --serial-file;
- reset accepts --all and --expect, with 0 and 128 refused;
- reset --json carries the device field;
- the help output lists the new exit-code cases.